Three writers (the report line, the fixed-shape row and the JSON record) each copy a fixed-shape field's text in their own way, with small differences in which pieces they copy. They should share one copying routine. That keeps their output consistent and means a future change to the catalogue's piece sizes only has to be handled in one place.

Right now CopyReportLine, when kFixedShape holds and the field's FixedPiecesOf says fixed, copies up to three pieces with compile-time sizes through a local lambda. Otherwise it falls back to copying every non-empty part with bytes::CopyText. The row writer does its own version that copies only pieces 0 and 1. The JSON writer copies a single piece, and skips the hint piece because its opening already carries it. I'll put one template next to FixedPiecesOf: CopyFixedShapeText<I, First>. It copies the fixed pieces from First onward and returns the new end. It keeps the per-part fallback for fields whose pieces are not fixed.

The JSON writer then passes First = 1 for TnHint fields. Because of that, the piece index has to be bounded against the size of the sizes array, so First + 2 cannot go past the end. In this file, the fixed branch reduces to a single call inside the kFixedShape check. When a field is not fixed, the template falls back to the loop, as this file already did. The JSON writer currently copies exactly one piece, and its gate also requires record.ReadFromText() alongside FixedShape(). That needs a look, because dropping that condition changes which records take the fixed path. Tests should compare each writer's output for fixed and non-fixed records, including TnHint fields, against the output from before the change.